Two things need fixing in the catalogue scan. First, a caller that shows the scripts, such as the overview, has to wait for the scan to finish and then read every script a second time. By then the blocks around a long script have left the image's cache, so the overview should get each row as soon as it is found and be able to stop the scan with an error. Second, the set of byte pairs the scan treats as markers is written out separately in the scanner and in the check that judges writes. The two could drift apart, so there should be one rule both follow.

Today the scanner has its own `kAE` constant and a private `isLoopMarkerLow` that accepts the low bytes 0x50, 0x51, 0x20 and 0x21. `nextCandidate` uses both to find the next candidate marker. The script search inside a definition has its own condition: 0xAE as the high byte and 0x21, 0x50 or 0x51 as the low byte. Meanwhile the write check keeps its own `IsScanMarker`. The markers header is gaining `kScanMarkerHigh`, `IsScanMarkerLow` and `IsScanMarker`, built from the named marker constants. I'll switch the scanner to them and drop the local copies. In the script search I'll write the end condition as "any scan marker except the definition section's low byte". That keeps the same three pairs as before, so the scan's behaviour must not change.

For the one-pass reading, `CatalogueHooks` gets a `rowFound` callback that returns a `Status`. Rows are pushed in two places: once after a standalone script and once at the end of a definition, after `scriptSearch`. I'll route both through a small `add` that pushes the row and then calls the hook, if there is one, with `catalogue_.rows.back()`. An error from the hook ends the scan and is returned as is. That reference stays valid only until the next push, so callers must copy whatever they keep. Probably the overview code needs a look to confirm it does that. In the standalone path, `firstStandaloneScriptRow` is set before the push, so the index still points at the row the hook sees. I'm not collecting rows and handing them over at the end, because that would lose the cache locality the callback exists for.

A test should build a scene with a definition script and a standalone script longer than the read cache, then scan with the overview in one pass. It should check that the row count matches a plain scan and that the text equals the two-pass `BuildScriptOverview`. It should also check that a byte rewritten between reads makes the scan fail with `ChangedOnDisk`.